A CompactRemapMap that has been moved from still reports its original width, so remapping with it gets past the "not prepared" check and then reads arrays that are no longer there. Such a map, like one never prepared, should be refused with the usual single log record and a false return.

Today remapImageOnPath decides a map is unprepared only when map.width() is zero. A default map passes that test honestly. A moved-from map does not, because the move takes offset_ and weight_ but evidently leaves width_ and height_ in place. The test shows the moved-to copy keeping the width, and the source probably keeps it too. The remap then goes on to index empty arrays. I could reset the dimensions in a custom move constructor, but that would touch the class's special members and still trust fields that can drift. Instead I let CompactRemapAccess, which already reaches offset_ and weight_, check that width times height is nonzero and that both arrays hold exactly that many entries. I compute the product in size_t so it cannot overflow int.

The existing refusal path and its "The map is not prepared" message stay as they are. The test should copy a prepared map and move the copy. It should check that the destination keeps its width, and that remapImage on the moved-from source is refused with one record. The Python binding's init guard for CompactRemapMap is a related change made alongside this one.